The check that tells JPEG, GIF and TIFF files apart by their first bytes has no unit test. It needs to hold even in a build that lacks the matching decoder. It should accept TIFF in either byte order and BigTIFF, both GIF versions and the JPEG start marker. It should refuse near misses and input that is too short. Otherwise a file can be routed to the wrong decoder, or refused without notice.

I want to pin down the signature checks in the reader tests: has_tiff_signature, has_gif_signature and has_jpeg_signature. I include their headers next to jpeg_rows.h. The point, and the comment I put above the test, is that the first bytes name the decoder even in a build without that decoder. These checks should therefore work without the decoder library, which is worth a look in the headers themselves. All three take an unsigned char pointer and a size. A small lambda casts string literals and passes the size explicitly, since the TIFF and JPEG magics hold a zero or high byte and cannot go by the literal length.

For TIFF the test should accept "II*\0", "MM\0*" and the BigTIFF forms "II+\0" and "MM\0+" at four bytes. It should refuse the correct little-endian magic when only three bytes are given, and refuse "MM*\0", where the byte-order mark disagrees with where the 42 sits. For GIF, "GIF87a" and "GIF89a" pass and "GIF88a" fails, so the version digits are checked and not just the prefix. For JPEG, FF D8 passes and FF D9, the end marker, fails. These cases together cover byte order, length bounds and near-miss versions, which are the mistakes a loose prefix compare would make.